When a release is signed, the signature states the archive's exact size, but the downloader ignores it. A server that sends a bigger body than signed is streamed to disk in full, and so is one that announces a bigger Content-Length, until the later checks reject the archive. The download should stop as soon as an announced length or the bytes received pass the signed size, failing with "Archive is larger than its signature says: {url}". No byte past the limit should be written.

Right now fetch_to_partial_file checks the response status. If Content-Length is present, it checks free space for that length, then creates the partial file and gives every chunk to BodyWriter::take. No upper bound is applied anywhere. In signed mode the expected size lives in the signature statement, and the pipeline now carries it as ArchiveExpectation's size. For the downloader to use it, DownloadRequest needs an optional max_bytes that the caller probably fills from that expectation. The caller-side wiring still needs a look.

There are two checkpoints. In on_head, a Content-Length above max_bytes fails before the partial file is even created. In the body receiver, I keep a running received count and add each chunk's size before writing. If the total passes the limit, I return the error without calling take, so the rejected chunk never reaches the file. Checking after take would let up to one buffer of excess land on disk. The header check alone is not enough, because the length can be missing or untrue. I use strict greater-than, because a body of exactly the signed size is valid, and the exact-size comparison happens later in check_size. For the free-space check, when no length is announced I fall back to max_bytes, so signed downloads are still reserved for.

Tests should cover four cases. A Content-Length above max_bytes fails with the new message and creates no partial file. An unannounced body that overflows stops before the over-limit chunk is written. A body exactly at the limit succeeds. With max_bytes unset, downloads behave as before.